The H33 format check takes a bare int to say whether F (feed) words are checked: 0 means checked, 1 means skipped. The file overload returns −1 when the file cannot be opened. Call sites like `CheckH33Format(source, 1)` are unreadable, and a −1 count is easy to mistake for a real one. The check should state the feed-word choice by name, default to checking, and make the open failure unmistakable.

Today `RunCheck` turns `options.skipFeed` into an int `skipFeedCheck` and passes it to `ForEachH33Violation` or `CheckH33Format`. Inside, `ForEachH33Violation` compares it with 0 before handing a bool to `CheckLine`, which skips `checkLength('F')` when it is true. An int invites values other than 0 and 1. A bool would still leave `Count(x, true)` opaque. A two-value enum, checked or skipped, with checked as the default, names the choice where it is made. So `RunCheck` builds the enum from `skipFeed`, and `FindPlainFeed` asks for checked explicitly.

The path overload's −1 sentinel becomes an empty optional. Any caller that tests for −1 probably needs a look, since it now gets an optional. The tests and the property checks move to the enum or the default. A test should still pin down that "N001F660L1\n" gives 2 violations when feed words are checked and 1 when they are skipped. It should also check that a missing file and a directory both give nullopt, and that a failing source still throws IoError.